The sample sky that the sample scene uses as its environment looks wrong on screen. The renderer shows environment colours exactly as stored, with no transfer curve, but the generator writes linear radiance. So the sky and ground come out dark and murky as a backdrop. Meanwhile the sun's disc carries the full solar irradiance, and its lighting overwhelms everything else. The sample should look like a plausible clear afternoon when seen directly, and it should still light a scene sensibly, with the sun present but not swamping the sky's contribution.

Right now the generator builds each pixel as linear radiance. It starts from interpolated single-scattering inscatter scaled by kMultipleScattering and whitened towards the horizon. Below the horizon it adds the grass-and-soil ground lit by groundLight and attenuated by the transmittance. Above the horizon, inside kSunRadius of kSunDirection, it adds the sun's disc: sunAtGround divided by the disc's solid angle, times the limb darkening. The whole colour is then multiplied by kExposure 0.35 and written as RGBE. The old comment gives the intended scale: a white surface facing the sun reflects about 1.8, the zenith about 0.2.

The mismatch is with how the renderer shows it. A material reproduces its texture's colours, and the environment is put on screen the same way, so the stored numbers are effectively display values. Linear radiance seen without an encoding curve looks too dark in the mid-tones, which is why the sky reads as dull. The sun disc is a separate problem. Dividing the whole ground irradiance by a tiny solid angle produces an enormous radiance, and any image-based lighting that integrates the map gets a direct term far stronger than the sky's.

I'd rather fix the data than teach the renderer a transfer curve for this one asset. Other textures rely on colours passing through untouched. So the sky and ground become display values: exposure first, a scale of 0.5, then a 1/2.2 power per channel. The sun can't go through that curve, because it has to sit far above white to act as a light. It gets added after the encoding, as a fixed radiance of 1700 display units. That radiance is chosen so a surface facing the sun receives about a third of what the sky gives an upward-facing surface. Its colour comes from sunAtGround normalised by its largest channel, so the atmosphere still tints it without changing its magnitude. The limb factor still averages 1 over the disc, so the disc's total stays what the constant says. The solid-angle computation is no longer needed.

A few edge cases. The inputs to the power function are non-negative sums of scattering and reflected light, so the power function is fine, and zero maps to zero. The normalisation divides by the brightest channel of sunAtGround. With the sun at (1, 1, 1), well above the horizon, that channel should be positive, but it's worth keeping in mind if the sun direction ever becomes configurable. The disc is only added in the sky branch, so ground pixels never get it. RGBE has plenty of range for values in the thousands.

The gamma curve lifts dark values a lot, so the ground albedos need to come down or the grass will look washed out. I'm lowering grass and soil to keep them reading as darkish earth. The header comment should explain the display-value convention and the sun's budget, since anyone regenerating the file will otherwise assume linear data. The sample is chosen as an environment by name, as "<Sample>", and nothing about that naming changes. The shading that consumes the map probably still needs a look, to confirm it treats the map as display values the same way the background does.

A test, or at least a check on the generated file, should pin down three things. Sky pixels away from the disc stay within a sensible display range. Pixels inside the disc carry roughly 1700 times the normalised tint, scaled by the limb factor. Integrating the disc against a sun-facing normal gives about a third of the sky's irradiance on an upward normal.